The T-SQL emulation for SQLite lives only inside the embedded driver's session. That covers splitting a batch into statements, running IF [NOT] EXISTS guards as one unit, accepting SET TRANSACTION ISOLATION LEVEL, and making ALTER TABLE ... ADD with SQL Server types add its columns and column rules all or nothing. The ODBC route to an SQLite database needs the same behaviour and today cannot get it without copying that logic. The emulation should work the same whichever way the database is reached. The embedded driver's behaviour, error texts and records-affected counts must not change.

Today SqliteSession::Execute resets records_affected_ and walks SplitBatch(command_text). For each statement it calls ExecuteStatement. That function looks at the first word to decide what kind of statement it has. SET isolation is swallowed. IF guards go to ExecuteGuarded, which opens BEGIN IMMEDIATE only when the connection is in autocommit. ALTER TABLE ... ADD goes to AddColumns, which probes pragma_table_info for duplicates and then wraps the ALTERs and InstallColumnRules in a savepoint. Everything else is parameterized, prepared from the cache and fetched. The guard, ALTER and plain-statement steps call sqlite3_* directly on db_, so none of it can be reused by a driver that reaches SQLite another way.

What these paths need from the connection is small. They have to run a statement and count the rows it changed, and test whether a query returns a row. They have to probe for a column, and run an internal statement either loudly or quietly. They have to manage their own transaction, install column rules, and raise the driver's error. I want to pull those into an abstract interface and move the batch logic into its own unit that calls only that interface, with no SQLite header. I could instead template the batch code on the session, or pass a bag of callbacks. A virtual interface keeps the header light and makes the contract readable: one documented method per primitive. SqliteSession can inherit it privately, so the session's public surface stays Session. The ODBC driver will implement the same primitives over its own handle.

The trickier part is keeping behaviour identical. Run has to add sqlite3_changes only for non-readonly statements, as before, so column-rule trigger work stays uncounted. It adds to a counter passed by reference instead of touching records_affected_ directly, and the batch function zeroes it first. BeginOwnTransaction returns false when a transaction is already open, so a guard inside a caller's transaction neither commits nor rolls it back. RollbackOwnTransaction issues ROLLBACK only if autocommit is still off, which matches the old check in ExecuteGuarded. The savepoint cleanup used to be one sqlite3_exec holding two statements. Now it becomes two ExecQuietly calls, since the interface promises one statement per call. The duplicate-column message must keep its exact wording. The ParseAlterTableAdd rejection must still quote `shown` through Fail, which I mark [[noreturn]] so control flow after it stays sound. Exec keeps its rule of quoting `sql` when `shown` is empty. The session also keeps a one-argument overload for its own BEGIN/COMMIT callers.

The session needs the new header, and its old private Exec with a default argument has to go, because the override carries no default. InstallColumnRules clashes by name with the free function, so the override calls it fully qualified. Column_rules is also being reshaped toward a pure ColumnRuleStatements builder. I should check that sqlite::InstallColumnRules(db, table) still exists with that signature, because the embedded override depends on it.

For tests, a fake implementation of the interface lets me pin the batch logic without SQLite. A guard whose test fails leaves records_affected at zero and returns a closed recordset. The result of a batch is its last open recordset. A guard opens and commits its own transaction only in autocommit, and rolls back on failure. A failing ALTER rolls back to the savepoint and releases it. A duplicate column fails before any savepoint is opened.

Against the real embedded driver, the existing session tests should still pass unchanged. That includes records-affected counts, guarded inserts, and ALTER TABLE with rejected SQL Server types. Those tests are what shows the move preserved behaviour.